Every proxy command builds its own throwaway proxy service from the core manager and the settings. Only the two default/managed refresh commands get the built-in subscription addresses. The program should make one proxy service, holding the built-in addresses, and lend it to all six proxy commands. Only the default and managed refreshes should ever fetch from those addresses, and the other commands must keep refusing bad input without making any request.

Right now each handler, such as refresh_subscription, retry_mihomo, select_node and test_nodes_and_select_fastest, takes the MihomoManager and SettingsStore and constructs a ProxyService on the spot. The two refresh-from-built-in handlers also take SubscriptionAddresses. So there is no single owner of the service. I want the application to make the ProxyService once, after the desktop starts, keep it beside the other services it owns, and lend it through the state. Each handler then just takes a ProxyService&. The alternative is to keep per-call construction and only share the addresses. That keeps the scattered wiring, and it means the two kinds of handler still see different services. Making the service once means every command now sees the addresses, so I must be sure the other four never touch them. The command test fixture also has to register a ProxyService in its state, or the handlers won't resolve.

The test should use one service built with a bootstrap URL and a default URL, where the bootstrap points at a missing document. The four commands with nothing to act on should return their existing errors: the blank subscription link, no config to retry, node missing, and Mihomo not running. At that point neither built-in address has been requested. Then the default refresh fails after exactly one request to the default document. The managed refresh fails after one bootstrap request and one request to the missing URL.